The engine is hard-wired to libavfilter: the shared FFmpeg smart-pointer header pulls in its header and calls its graph-free routine directly, so every component that uses these pointers needs libavfilter at build and link time. The library should only be needed when a filter graph is actually built, so plain transcodes can run without it.

This header includes the libavfilter header and defines `FilterGraphFree`, which calls `avfilter_graph_free` directly, along with a `FilterGraphPtr` alias. Anything that includes it for codec, frame, packet or format pointers therefore drags in libavfilter's header, and the deleter ties the link to the library. Filter functions are moving behind a library object that `FilterChain` reaches through `AvFilterLibrary`, so graph cleanup has to go through that object too. I could keep a graph pointer here with a deleter that holds the library, but then this header would need the filter types and the library type. Instead I drop the include, `FilterGraphFree` and `FilterGraphPtr`, and `FilterChain` keeps its own deleter, `GraphFree`, holding a library pointer. Its default of `GraphFree{nullptr}` is harmless because `unique_ptr` does not call its deleter on a null pointer.

Other code has to change with it. `StreamChain` should take a `FrameFilter` interface. The audio builder should use a `SampleFormatter` when there is no trim and no async drift correction, so those transcodes never build a graph. Any other users of `FilterGraphPtr` still need a look. A test should check that this header compiles without libavfilter's headers on the include path. It should also check that a format, rate and channel conversion with no trim or async runs without building a graph, while trim or `aresample=async` still builds one.